The section bookkeeping in the record writer is exposed as if it were part of the writer's interface, and it is defined only after the code that calls it. It should become private to the file and read top to bottom, while the output stays byte-for-byte the same.

Right now SwitchSection sits in the anonymous namespace and calls CloseSection. WritePadRec and the other record writers call SelectSection. Both helpers, though, are defined further down, outside that namespace, after the writers that use them. So they have external linkage and are probably declared in a header or forward-declared above. No outside caller needs them. They exist only so that records of one kind go together and a record of the other kind closes the open group with "  )".

I'll move CloseSection and SelectSection into the anonymous namespace, next to SwitchSection and ordered so that each is defined before it is used. That keeps the three section helpers together, lets the compiler inline SelectSection's cheap comparison at each call site, and leaves SwitchSection as the noinline slow path. Any header or forward declaration of the two helpers probably has to go too, or it will clash with the internal definitions. ClosePcb probably still calls CloseSection and needs a look, but it comes later in the file, so it will still see the definition. Tests should confirm the output does not change. Consecutive records of the same kind should share one header. Switching kinds should emit "  )" before the new header. Closing with a section open should close it exactly once, and closing with no section open should emit nothing.